When the control server answers a join with a grant that is missing the centre's public key, the client does not fail right away. It keeps waiting until the grant times out, and the error it then reports points the user at the network token, which is not the problem. The client should end the join as soon as it sees such a grant. It should report the real reason as its dial hint and in the log, and it should not add a peer for the centre. This saves users from chasing a token problem that does not exist.

Today the test fixture builds one client in SetUp. It writes a config pointing at the fixture's own fake server with `srv_->BaseURL()`, then constructs the client with the fake environment hooks: sys_class_net, a stun listener that always errors, and an empty first_public_ipv4. Every test in the suite talks to that one server. To check how the client handles a grant that has no centre key, I need a client that joins a differently configured `testbed::ControlServer`. Here that server is started with only `center_endpoint` set, which probably means it grants no centre public key.

My plan is to move the config-writing and construction into a helper, `NewClientFor(url)`, and have SetUp call it with the default server's URL. The helper cannot use ASSERT_* because it returns a value, so inside it I switch to EXPECT_TRUE and return nullptr on failure. The callers then ASSERT_TRUE on the pointer. I could instead add a parameter to SetUp or make a second fixture, but a helper keeps the setup of the fake environment in one place. In the new test I reset the existing client before creating the replacement. The replacement reuses the same cfg_path_, and the reset probably also avoids the per-identity supervisor logic clashing with the old client.

The test needs to pin down several things. Connect still succeeds. WaitIP(kWait) returns false. LastDialHint() equals "grant 缺少 assigned_ip 或 center 公钥". The same text appears in a log::Capture. The fake peer control never gains Key(0xC0). The hint check is what separates a prompt, explained failure from the token-blaming timeout. As written, though, WaitIP still waits up to kWait, so the test does not measure how quickly the join ends.

The client side still needs its own change. When a grant arrives without assigned_ip or without a centre key, the client should stop the join and set the dial hint to that message, not leave the grant wait to expire. I still need to look at where the grant is parsed and where the timeout hint is set, so that this new reason is not overwritten later.